Packet headers can only be built for one route: from the gateway's FidoAddr to the first address map entry, with major revision 0. Other senders, such as outbound packets to other links or a different revision, need headers with their own from/to addresses and revision byte. The import's existing header must stay unchanged.

Right now packet_header_bytes(created) reads everything from the global settings. It takes `from` as s.FidoAddr and `to` as AddrMap[0].ftn_address, or a default FtnAddress when the map is empty. It hardcodes byte 25, the major revision, to 0, and copies at most 8 bytes of PacketPwd at offset 26. Any caller that needs a different route or revision cannot reuse this code, and copying the header layout would be worse. I will move the body into an overload that takes from, to, major_revision and created. The existing function then just resolves the defaults and forwards to it with revision 0, so the import's output stays byte-for-byte the same.

The password still comes from settings inside the new overload. The header comment has to say so. The header file also needs a forward declaration of FtnAddress and the new prototype. A test should pin down two things: the old overload's bytes match the previous output, including the empty-AddrMap case, and explicit addresses and a nonzero revision show up at the right offsets.